A bad field in a request whose numbers run over several lines must be reported at the line where the bad text stands. For example, "1 100 9\n2\n101 x\n" should give line 3, request 2, not a number 'x'. The line-end check should also work on any two neighbouring numbers, not only on a full three-number request.

Today crosses_line_end takes the whole texts array of three number_text entries. It walks the gap after texts[0] and the gap after texts[1], looking for '\n'. next_usual returns false when at reaches end_ or that check fires, so next() reads any request that crosses a line. The check only works on a complete triple, so code holding just two neighbouring numbers cannot ask whether a line end lies between them. I want a pair-wise check, line_end_between(before, after), that scans from before.text + before.size up to after.text. next_usual then calls it on the first and second gaps. This keeps exactly the old condition and its early stop: a line end in either gap still sends the request to next().

Other callers that scan a partial request probably need a look, to see whether they should use the pair check. The test should pin a request split across lines with a bad third field, "1 100 9\n2\n101 x\n". It should report line 3, request 2, not a number: 'x'. The existing single-line cases should keep their messages.